Command handlers in this card simulator take a plain `Apdu`. That name reads as though a handler could receive either direction of the exchange. Handlers should state in their signatures that they take an incoming command, matching the wider type rename, so the code reads clearly and still compiles once the old name is gone.

In this file, `Erase`, `CreateFile` and `WriteKey` each take `const Apdu&`. They only read fields an incoming command carries: `P1P2()`, `data`, `le`. `WriteKey` forwards straight to `WriteKeyCommand::Run`, which is being switched to `const CommandApdu&` along with the other dialect files and command tables. Keeping `Apdu` here would probably break the build once the old name is retired. It would also make `WriteKey` disagree with `Run`'s new signature. An alias for the old name would also compile, but it would leave two names for one thing, so I'd rather rename at every use.

The change is purely a type rename in signatures. The bodies, the status words and the `HighLow` condition order stay the same. I still need to check that every `table.Add` registration and any lambdas accept the new parameter type. A test only needs to confirm that the existing command behaviour, such as the wrong-P1P2 and wrong-length responses, is unchanged.